A batch run now reuses cached search-API answers, and there is no way to make it ask the APIs fresh when cached results might be stale or wrong. Batch runs should accept a `--no-cache` switch that skips the cache. Like `--no-history`, the switch should only be accepted with `--batch`. Any other mode should refuse it with a clear error.

The parser treats `--no-history` and `--history` as flag options. It records `noHistory` on the parsed command line, and when a flag that only batch runs accept turns up in another mode it reports "--no-history belongs to --batch". I plan to add `--no-cache` the same way. It becomes a flag option, it sets a `noCache` field, and it gets a matching "belongs to --batch" error placed right after the no-history check. The usage text also needs to list the switch. Wiring `noCache` into the batch runner so that it really bypasses the answer cache is separate work, and I still need to check that part.

On the test side, the `commandLine` table should get two rows. In the first, `--batch p --export o --no-cache` parses in Batch mode with no error. In the second, `--run 2 --export o --no-cache` stays in StoredRun mode with run id 2, and the error mentions "belongs to --batch". The shared check should also compare `cmd.noCache` against whether the arguments contain `--no-cache`, the same way it already does for `noHistory`. That way every row confirms the flag is read correctly, including the rows that never use it.